The settings durability test that runs concurrent writer processes and kills one mid-write is fragile. It kills the victim at a fixed capture cycle, whether or not the victim has written anything yet. It stops capturing after a fixed twelve cycles even if the other writers are still going. When an assertion ends the test early, the forked writers are left running and unreaped, and the victim may run for a very long time. The test should kill the victim truly mid-write, overlap captures with all the writing, and never leave a child process behind.

Right now the test forks three writers with Spawn: two run kWriterRounds rounds, and the victim runs kVictimRounds, which is set to a million. The comment calls that "runs until killed". The main loop does exactly twelve capture cycles and sends SIGKILL to the victim at cycle 4. At the end, ExitCode blocks on each pid and checks for exit 0, 0 and 1000 + SIGKILL. That setup makes three assumptions. By cycle 4 the victim has started writing. Twelve cycles take long enough to overlap the writers. No ASSERT fires before the final waits.

None of these assumptions holds for certain. On a fast machine the victim may not have opened the registry by cycle 4, so it gets killed before any write, and the "killed mid-write" claim goes unchecked. On a slow machine writerA and writerB may still be running when the captures stop, so part of their writing never races a capture. Worse, any ASSERT inside the capture block returns from the test body early. The children are then never reaped, and the victim keeps writing a million rounds into a file the fixture may be removing. The orphans outlive the test.

To kill mid-write I'll use the registry state itself. The victim's slot-0 dword encodes its round in the low 24 bits, read through kernel.registry().GetDword on kKey. I only kill once the cycle is at least 4 and that round reads 3 or more. The capture loop then runs while any of these holds: fewer than twelve cycles are done, either writer is still running, or the victim is not yet killed. I'll also assert a cap of 20000 cycles so a stuck writer fails the test instead of hanging it. Polling "still running" needs a non-blocking waitpid(WNOHANG), and that reaps the child. So the exit code has to be stored at that moment, because a later blocking ExitCode would fail on an already-reaped pid.

That leads to a small RAII holder, Children. It maps each pid to its code, with -1 while running. Running() polls and records the code, using the same encoding as ExitCode. Reap() blocks only when the code is not yet known. The destructor SIGKILLs and waits for anything still at -1, so an early ASSERT return cleans up. It must be built before the ASSERT_GT checks on the pids so that it is in scope for all of them. A failed fork gives -1 as a pid, which is a wart I accept for now. ExitCode needs a forward declaration because Children is defined above it.

The destructor covers early returns, but not a test process that dies outright. For that, each writer checks getppid() against the parent's pid, captured before fork, at the start of every round, and exits with 5 if it has been reparented. That also lets me drop kVictimRounds to 20000. It is still far longer than the test, but it bounds the work of an orphan even when the check misses. Since the victim is now always killed explicitly, the huge count served no purpose.

The test should still pin down the same outcomes. Both writers exit 0. The victim ends by SIGKILL, as 1000 + SIGKILL. Every capture sees valid settings. A fresh Registry connection afterwards shows nothing lost or torn. Now the kill is guaranteed to land after real writes, and the captures cover the writers' full run.